The network-namespace test helpers treat a missing tool (ip, nft, miniupnpd) the same way as missing root rights, so a test can quietly skip on a machine that is set up wrongly. We want a test to skip only when the process cannot make network namespaces. Any other problem, such as a tool that is not installed or a set-up step that fails, should fail the test and say what went wrong. The point is that a broken test environment should show up as a failure and not pass unseen.

Today `TwoNamespaces::unavailableBecause` and `GatewayNetwork::unavailableBecause` return one reason covering two kinds of problem. One is the rights check, which is the file-local `hasCapabilities` reading CAP_NET_ADMIN and CAP_SYS_ADMIN from /proc/self/status. The other is a `findTool` lookup for ip, nft and miniupnpd, which the header exports. Tests probably skip on any reason, so a missing tool turns into a skip. I want to split the two. I'll expose the rights check as `mayMakeNamespaces()`. The constructors will check their own tools and record a missing one in `m_setupError` before any step runs, so the object reports it like any other failed step. `findTool` leaves the header, and any caller still using it needs a look.

To keep each test from repeating "skip unless rights, build, verify", I'll add `VERIFY_SET_UP` and `NAMESPACES_OR_SKIP`. The second expands to an `if` with `QSKIP`, then the declaration, then the check. It declares `name` in the enclosing scope, so it must be used as plain statements in a test function body and not as the single body of an `if`. The skip message names only the rights.

The miniupnpd child moves from a bare QProcess, which had `m_log` collecting its output, to `ChildProcess` from childprocess.h. The bus helper makes the same move and its `endWithThisProcess` goes away. So ChildProcess probably keeps the output and ends with the test process, which makes `m_log` unnecessary. A test run without root should skip with the rights message. A run as root with nft hidden from the path should fail with a message naming the tool, not skip.